The server watches for a client that goes away mid-request by registering the socket with epoll for each request and unregistering it afterwards. Every request therefore pays for extra system calls. A pipelined request also wakes the watcher thread, which has to peek at the socket, and the bytes end the watch. On a busy keep-alive connection this overhead shows up on every request.

A hang-up should still cancel the running request. Serving a request should cost no watcher system call and no watcher wakeup. A hang-up that comes between requests should still be noticed by the next request.

Today Watch registers the fd for EPOLLIN, EPOLLRDHUP and EPOLLONESHOT each time a request starts, and Unwatch takes it out again. When the watcher loop wakes, it holds mu_ and does a recv with MSG_PEEK and MSG_DONTWAIT. If bytes are waiting, it treats them as a pipelined request and drops the watch without calling gone. On EAGAIN or EINTR it re-arms the fd with EPOLL_CTL_MOD. Otherwise it takes gone, deletes the fd from epoll and erases the entry. That gives at least an ADD and a DEL per request, plus a wakeup and a peek whenever a client pipelines. The lock is held across the peek only so that Unwatch, and the close that follows, cannot overtake it.

I want each socket registered once for its whole life, and for hang-up events only: EPOLLRDHUP, with EPOLLHUP and EPOLLERR reported anyway, and EPOLLET. I am dropping EPOLLIN. Level-triggered RDHUP would keep firing after a half-close. ONESHOT would force a MOD to re-arm, which is the per-request syscall I am trying to remove. Edge-triggering means a hang-up is reported once, so the entry has to remember it in a hungUp flag. The old single entry point splits four ways. Add registers the fd. Begin attaches the request's CancelFunc, or calls it at once if hungUp is already set. End detaches it. Remove deregisters the fd and must come before close. Begin and End only take the lock. The loop marks hungUp, exchanges gone out under the lock and calls it outside. End moves the function into a local that outlives the lock_guard, so the function is destroyed after the lock is released. With no peek left, the includes no longer need sys/socket.h.

Several edge cases matter. A hang-up that arrives between requests must cancel the next request straight away through Begin. A hang-up after End must not call a stale function. gone must run at most once, which the exchange-to-nullptr guarantees. A handle of 0 from a failed Add should be harmless, because Begin and End simply find no entry. There is also a behaviour change: a client that half-closes after sending its request now counts as gone even with unread bytes. Before, the peek returned data and did not cancel. I should check whether the server's handling of half-closed clients depends on that.

The connection code has to call Add when it takes a connection, Begin and End around each handler, and Remove before closing. I still need to check every place that currently calls Watch and Unwatch. Tests should check these cases. Pipelined requests do not cancel anything. A reset or close during a handler cancels its Context once. A close between requests cancels the next request at Begin. Nothing fires after End or Remove.